When regeneration reads input whose 1023-unit cap falls in the middle of a surrogate pair, the command drops the dangling high surrogate. So the output no longer matches what the LCD would actually receive. The command should convert exactly the units read, including a lone high surrogate. Trimming a split pair should stay limited to the text saved at shutdown.

Today both OnDestroy and Regenerate go through ReadInput(capacity). It reads the input box with the given capacity and pops a trailing high surrogate when the text length is exactly capacity - 1. For saving, that trim is right: a half character written to the profile would come back broken at the next start. For Regenerate it is wrong. With 1022 'A's followed by an emoji, the command shows 1022 units ending "41004100". The LCD would instead get 1023 units, the last being D83D.

I'll have Regenerate call window_.GetText(kInputBox, kRegenerateCapacity) directly. ReadInput becomes ReadSavedText, which is fixed to kSaveCapacity. The comment needs to say it caps at 259 units, and the capacity > 0 guard can go. I'm keeping the save path's trimming rather than removing it everywhere. The existing test case "pair cut by the cap" should now expect 1023 units ending "41003DD8", and the test name should drop the claim about never splitting a pair.